The argument errors that the plugin commands return read differently from the native commands' errors. A missing key says only "missing required key", and a mistyped value says something like "expected bytes" or "expected a file mode" without naming the JSON type that was actually sent. Pages that match or show these texts therefore see two styles. The wanted result is for missing and mistyped arguments to use the native form: name the command and key, or give the type found and the type expected. Other refusals should state in a full sentence what is wrong.

In the file-system plugin, every refusal in argument reading goes through arg_error with a short free-text reason. optional_mode says "expected a file mode". The raw write_file path says "missing header", "malformed percent-encoding" and "expected a JSON object". The JSON write_file path looks up "data" with member and throws "missing required key" itself. A non-byte element or a non-array, non-string value gets "expected bytes". None of these say what was received. The shared argument header now offers missing_key, wrong_type and required_member, and required_string already uses them. The other plugins are being moved over in the same change, so this file should follow.

For "data" I use required_member and drop the hand-written member check. member treats a present null the same as an absent key. required_member reports only a truly absent key as missing, so a null "data" falls through to wrong_type and reads "invalid type: null, expected an array of bytes or a string". That matches the native form. For a bad array element I pass the element, not the array, to wrong_type, so the type in the message is the offending one, for example "number" for 256, with the expected text "a byte (0 to 255)". For mode I keep the same bounds check and put the range into the expected text. A negative or too-large integer will still report its type as a number, which is slightly odd but still clear.

The header errors are not type mismatches of a JSON member, so wrong_type does not fit them. They stay with arg_error but get full-sentence reasons that name the header. The fs tests need their expected strings updated for the byte case, the options header, the percent-encoding case, the missing path header, and mkdir's missing or mistyped path. The credentials token message also moves to a sentence form.